The popup text tip currently has no outline: its gradient face runs right to the edge, so it blends into whatever lies beneath it and reads poorly. The tip should get a thin grey frame around it, drawn within its existing size, so that it stands out clearly.

Today CPopupText::PaintBackground hands the whole target bounds to PaintTipFace, which fills the gradient edge to edge and centres the white text. I want a one-pixel grey frame in a new border colour constant that sits next to the other tip colours in this header. The frame goes inside the tip's current size rather than growing it. That way TipSize and its 15 to 25 height clamp stay as they are, and layout elsewhere does not shift. PaintBackground frames the full bounds, then paints the face into the rect inset by one pixel on every side. I keep PaintTipFace unchanged and only update its comment to say it paints inside the frame. Putting the border into PaintTipFace instead would change its contract for any other caller, and whether other callers exist still needs a look.

With the inset, the gradient's last column moves from the bounds' last column to the one before it. The existing test checks the top-right pixel for kTipGradientRight, so it has to change. It should check that the corner and right-edge pixels are the border colour, and that the column next to the right edge is still kTipGradientRight. The text check along the middle row still holds as it is.